When closing the indemnities table, the user cannot tell beforehand whether the sheet will be saved and its gains published, or rejected because it does not balance. Hovering over the close button should show a small notice that says which of the two will happen, and it should stand out in red when the sheet will not be validated. That way nobody closes an unbalanced sheet by mistake and then wonders why no gains appear.

Right now the "fermer_indem" button in creation_menus only connects clicked to Enregistrer. Nothing tells the user what that will do until after the click, even though the outcome already depends on m_f.valide(). The test for an unbalanced sheet checks that tot_list_gains.pickle stays null, so the check exists, but it is invisible to the user. Tableau_indemnites already has an eventFilter for m_part and m_club clicks. I'll install it on the button too, keep a pointer to it in m_fermer, and handle Enter and Leave there. This reuses existing machinery and avoids subclassing the button. A static tooltip wouldn't fit, because the text has to reflect the state at hover time.

On Enter I compute valide, then build a label with the existing etiquette helper. The text is " Le Tableau sera enregistré " in grey25, or " Le Tableau ne sera Pas validé " in red, on ivory with a thin black border. I place it at the right edge just under the button and raise it. I hold it in a QPointer<QLabel> m_msg_fermer and delete the old one first, so repeated Enter events don't stack labels and a label already destroyed is harmless. Leave deletes it. The header gains both members. The test should send an Enter to the button on an unbalanced sheet and check the text of "msg_fermer_indem".